Two word-list test files each define their own copy of the fixture data directory path and an identical small `WordListSizes` configuration. They are duplicated by hand and can drift apart. The tests should share one definition, so a change to the fixture sizes or location applies everywhere.

Today this test file defines `kData` as `VELTARA_TEST_DATA_DIR "/content"` and a local `smallSizes()` that sets basic 6, advanced 4, phrases 6, italian 6, quotes 12 and derivedPerFile 4. The rules test file holds the same `kData` and a `fixtureSizes()` with exactly those values under a different name. Nothing ties the two together. If one is edited, the dictionaries generated in each suite quietly differ, and the expectations about which words land in which list could diverge without anyone noticing.

I'll move both into a shared test header, `word_list_fixture.h`, inside a `fixture` namespace. This file brings them in with using-declarations, so `generateFixture()` and the rest of the body keep calling `kData` and `smallSizes()` unchanged. The rules file switches its two `GenerateWordLists` calls to `fixture::smallSizes()` and drops its local `fixtureSizes()`. The header probably needs an `inline` path constant and an inline function to avoid multiple-definition problems. The test build also has to put the header's directory on the include path. The existing tests passing with unchanged expectations is the check.